The main form talks straight to the operating system for things like listing optical volumes, and tests stub this by assigning a callback directly on the form. The status text is also read back through a helper on the form itself. That mixes system access and status reporting into the form's own surface. We want the form to get its system access from an object passed in at construction, so tests can give it a test double. Test diagnostics should read the progress text from the form's status component. Behaviour seen by users must not change.

Today the crop-choice fixture builds TForm1 with only a parent of nullptr. It then sets Form->OnListVolumes to a lambda that returns an empty vector of TOpticalVolume, so the headless run never probes real drives. Its failure messages call Form->StatusText() to show what the form last reported. Both hooks sit on the form itself. That is the coupling being taken apart. Volume listing moves behind a system-services object handed to the constructor, and the status text is now read through the form's status member by calling ProgressText().

In this fixture I add a TTestSystemServices member and include its header from the test-support folder. I pass it as the second argument to TForm1 and move the OnListVolumes stub onto it. The stub must be set before DoCreate, since creation probably lists volumes. It is still assigned before that call, just after construction. Declaration order matters too. System is declared before Form, so it is built before the form and outlives it when members are torn down in reverse, and the form's stored reference stays valid for the form's whole life. A plain std::function on the form would be simpler, but every test would still reach into the form, and there would be no single place for other system calls.

The same rename to status->ProgressText() is needed in every fixture that printed StatusText: the DVD sound, real scan, title-end and device conversion tests. The real-scan test also moves its OnListVolumes stub onto System, which suggests the shared fixture gains the same member. The assertions themselves stay the same: frame height after the scan, "Done" in the Selected column, and a 176-pixel-wide 3gp output. Only the diagnostics and the wiring change, so these tests guard that behaviour holds.